A device's backup history records one image per backup, but nothing can say which settings changed between two of them. Technicians need the fields that differ between two stored images, each shown as its own product and version lays it out. An image the editor cannot show should yield nothing.

TfrmEnterData can already list differences through DifferencesBetween and CompareWith. Both end in Rows(a.form_, b.form_). CompareWith compares against this editor's own form and opens a file from a path. That suits the window but not two images already in memory, such as consecutive backups of one device, which may hold different versions or minor versions. So I build two throwaway editors on SilentDialogs with the same options_. Each one gets its image in working_, is checked with IdentifyImage on the version and product codes, runs SelectProductVersion with the version, minor version and product bytes, and then calls FillFields. After that Rows compares the two forms.

Reusing the running editor would disturb what the technician has open, which is why the editors are separate. If either image is not irSupported I return an empty vector instead of showing a message, so callers can tell that case apart only by context. The header needs a matching declaration. A test should cover two images that differ in one field and also an unsupported product code.